The fault-matrix tests are still written against the concrete parallel-port link class. They use it both to run each operation (erase, program, verify, read, options, timing, run) and as the source of the "timed out" and "communication failed" messages they compare against. The box's framing, error codes and sync state now live in their own protocol layer, and the links are reached through a general programmer interface. The matrix should follow that split: drive every operation through the interface and take the expected messages from the protocol. Then the same error matrix holds for any link that speaks to the box, not just the parallel one.

Today every entry in the `Operations()` table is a lambda that takes a `TSmartParallel&` and a `THexList&`. Each calls one method: `EraseDevice`, `ProgramFlash`, `VerifyFlash`, `ReadFlash` into a sized output list, `ReadOptions`, `ProgramOptions(0x2D)`, `WriteTiming("7B000CFF")`, `ReadTiming` or `RunTarget`. It carries a flag for whether the operation starts with the synchronising exchange. The expected-error logic also reaches into that class. `kErrorTexts` maps the unknown code "Q" to `TSmartParallel::kCommFailed`. `Expected` returns `TSmartParallel::kTimedOut` when an 'r' error hits a synchronising operation. The silence test accepts `TSmartParallel::kTimedOut` or `kCommFailed` among its allowed outcomes, and the absent-target test accepts `TSmartParallel::kTimedOut`.

That no longer fits the rig. The contract header now has `Link()` return a `TISPProgrammer&` and offers a separate `Protocol()` returning the `TBoxProtocol&` underneath. Sync state and frame-level calls like `WriteByte`, `ReadByte`, `Ping` and `ReadBlock` go through `Protocol()`, and the error constants are referred to through `TBoxProtocol`. A lambda typed on the parallel class cannot take what `Link()` now hands back. The constants are also now named on the protocol class, so the matrix is tied to the wrong type in two places.

The simplest fix is to retype each lambda on `TISPProgrammer` and name the constants through `TBoxProtocol`. I could instead downcast `Link()` back to the parallel class, or keep forwarding constants on it so the old names still work. Both would keep the matrix bound to one link and leave two names for the same message. That defeats the point of the split. Nothing in the matrix needs frame-level access; it only runs whole operations and compares `what()` strings. So it never has to call `Protocol()`, and the programmer interface is enough.

The expectations themselves stay as they are. The synchronising 'r' case still maps to a time-out. A 'V' on the block write of "program" still becomes "Program Flash: Verification Failed". The silence test still accepts time-out, comm failure, "ISP Failed to connect" or anything containing "not responding". The absent-target test still lets "run" finish without an exception. What I do need to confirm is that every method the lambdas call exists on `TISPProgrammer` with the same signature. `ProgramOptions` taking a byte, `WriteTiming` taking a string, and `ReadOptions`/`ReadTiming` returning values that are cast to void all need a look. I also need the protocol's message text to still equal what the link throws, since the comparisons are on strings.

Around this file, the contract header swaps its include of the parallel link header for the protocol and programmer headers. The parallel rig now includes the parallel link header itself and overrides `Protocol()`. The other rig does the same. The parallel-link tests move their `Synced` and byte-level checks onto `link.Protocol()`, and their recording host loses the setup-dialog and programmer-information hooks. A new contract test covers an error answer to Connect's firmware query; it expects `TBoxProtocol::kNotResponding` with an empty hardware name for each of 'V', '!', 'T' and 'Q'. If this file picks up any parallel-specific header through the contract header, that include now needs checking too.

For testing, the matrix itself is the check. Every operation against every injected error letter and code, plus the silence and absent-target runs, should produce the same outcomes as before under both rigs. `ExpectRecovery` should still show the box resynchronising afterwards. It matters most that the 'r'-on-synchronising case and the "Q" mapping still resolve to the protocol's time-out and comm-failure texts. Those are exactly the places where the constant moved.